Every web page request holds the EPG busy flag for its whole run. Some pages never read the guide and spend most of their time waiting on the recorder: the EpgDataCap status page, reservation edits and the reserve list. While such a page waits, EPG loads are blocked. Those pages should give up the flag early, so loads can go ahead.

Today HandleRequest calls TryAcquire on EpgBusyFlag with kPagePolls. It shows the busy tray state, runs DispatchRequest, then hides the tray state and releases the flag. A page deep in the dispatch has no way to hand the flag back. I want a scoped holder in the flag's own file. Its constructor does the acquire and shows busy, and its destructor lets go. A thread_local pointer to it lets a free LetGoOfEpgBusyFlag reach it without passing the holder through every page signature. LetGo has to run only once, so it clears held_ first. Calling it twice must not release a flag that someone else, such as a reload, has taken meanwhile. The destructor must not release it again either. Outside a page the pointer is null, so calling LetGoOfEpgBusyFlag there does nothing.

The pages call this at the point where guide reads stop. For the status page that is after WriteWindows. For the edit page it is only on disable or save. For the reserve list it is at the start. After its own action the list shows the snapshot the action returned instead of loading a fresh one.

The test should pin down several things. A page lets go twice, and a reload's TryAcquire succeeds while the page still runs. After the request the flag is still busy. The tray saw exactly true then false. Outside a page, letting go leaves a held flag alone.